The projects tree dialog takes a bare projects path as a QString. It then has to work out sibling files such as customers and settings from that string, the same way other dialogs each do on their own. It should take the document's file set instead, so that every dialog locates its files in one consistent way.

Today CProjectsTreeDlg takes a QString projectsPath and stores it in m_projectsPath. Per its comment, it reads the projects file at that path once. Any code in it that needs another file of the same set has to rebuild the path from that string. The info dialog it likely opens, CProjectInfoDlg, needs customers and settings too. The export, pie chart, customers and project info dialogs are all moving to a const ql::FileSet&, the first three copying it into m_set, so this dialog should follow. I also expect it to hand its set straight to CProjectInfoDlg, which now wants a FileSet.

I include FileSet.h in the header rather than forward-declaring it, because the member is held by value. Keeping a copy, not a reference, avoids a dangling reference if the caller's set goes away while the dialog is open. The .cpp has to read and write through m_set.projects(), and callers need to construct and pass a FileSet. A test should check that the tree loads from the set's projects file, and that a read failure still goes through the prompter and leaves the tree empty.